The customer GUI tests keep their own private helpers: one double-clicks the summary-list line that starts with a given text, and one produces the same pseudo-random damaged bytes on every run. The upcoming price-list tests need the same way of picking a line, and copying the helpers would let the suites drift apart. Both test suites should pick lines and damage archives the same way, from one shared place.

Today the anonymous namespace of the customer test file defines chooseLine. It walks list.lines(), and on the first line that starts with the given text it selects that row through the panel, takes the visual rect of lstRecords' current index, and sends a mouse press followed by a double click to the centre of that rect on the viewport. It returns false if no line matches. The same namespace defines noise, which fills a QByteArray from a QRandomGenerator seeded with 20150503 so the damage is identical on every run. answerSearches depends on chooseLine, and the price-list tests will need the same line picking on their summary lists. A second copy is the obvious shortcut, but two copies of the press-then-double-click sequence would soon differ.

So I move these helpers out of this file and include the shared testing support header from here. The price-list test includes the same header. QRandomGenerator was only needed by noise, so its include goes. The callers stay as they are: answerSearches still calls chooseLine(*search, start) and uses its result the same way. Any remaining use of noise in this file probably also has to resolve through the shared header, and I still need to check that. The customer search and chooser tests should still pass without edits, and that is the check that the shared chooseLine kept the first-match rule and the false return when nothing matches.